Windows that should appear only once their page has drawn its content do so only on Linux/GTK. On Windows they come up at once and show a bare background while the web process starts. Windows should also wait for the page's first frame with content, and give up after the same upper bound as Linux, so a silent page never keeps a reminder hidden.

Today the GTK window file holds its own show-with-content pieces. One is a 10-second limit, SHOW_WITH_CONTENT_LIMIT_MS. The other is the WAIT_FOR_CONTENT_PAINTED script, which polls once per animation frame for data-content-painted on the root element. The window is parked at PARKED_AT, outside every monitor, until the script resolves or the limit runs out. The Windows side needs the same limit and the same script. Copying them would let the two drift, so I move both into a shared shell header that GTK and Windows include. GTK keeps only PARKED_AT, because parking does not work on Windows: WebView2's occlusion check stops animation frames for a window it counts as unseen. For the same reason Windows uses a layered, click-through window at alpha 0 instead of parking.

Beyond this file, WebView gains run_script, and WebView2 runs it only after the loading document has loaded. The Windows shell keeps the limit as an atomic that tests can shorten. Tests should check three things. A page that sets the mark shows the window before the limit. A page that never sets it shows the window at the limit. A failed script still shows the window.